Controls cannot publish OnStartDock yet, because there is no event type to describe it. Designers and streamed forms need that event, alongside the drag and dock properties, so that dock starts can be handled and saved like the other drag events.

Right now the event-type table has a StartDragEventType, but nothing for the start of a dock operation. The control is gaining an OnStartDock handler of type TStartDragEvent, and its property table needs an event type to register it under. The header comment will record that a dock start has the drag start's handler signature and that the dock object stays null here. So the new StartDockEventType carries its own published name, "TStartDockEvent", but it is bound to typeid(TStartDragEvent). I am not adding a separate handler class, because that would duplicate TStartDragEvent for no gain.

OnEndDock works differently: it simply reuses EndDragEventType. OnStartDock gets a distinct type name, presumably so that whatever matches or writes handlers by event-type name keeps dock starts apart from drag starts; that is worth a quick check. A test should confirm that the OnStartDock property reports "TStartDockEvent", that a TStartDragEvent handler can be assigned to it through the property, and that StartDragEventType is unaffected.